After a walk through many songs, the PDF reader leaves the songs already passed loaded at rest, with their files mapped, for the rest of the evening. At idle it should hold only the song on screen and the songs coming next.

Today PageRenderer::keepOnly gets the set of kept paths and the path of the song shown, and it passes both to the worker's dropPagesNotKept. The kept set is broad. The window adds the previous piece and the recent songs to it, so they can come back quickly. The worker therefore cannot tell which of those kept songs should stay loaded at rest and which are kept only for their texts and versions. The reader ends up holding the songs passed.

My plan is to give keepOnly a third set, `ahead`, with the songs kept for the keys forward, and pass it through to dropPagesNotKept. The worker stores it beside `shown_`. I am not shrinking the kept set itself, because that would forget what is known of the recent songs. The new argument defaults to empty so other callers still compile, though the idle unloading in the worker that uses `keptAhead_` still needs a look. In refreshPiece the window passes next, after-next and their pieces. The walk test should count the documents the fakes hold at rest and expect no more than two, the song shown and the next.